Under ThreadSanitizer, each time a worker thread posts an event or queued call to the GUI thread, a data race is reported. The reports are false. Qt's posted-event queue is guarded by a mutex that TSan cannot see, because Qt is not instrumented. These false reports hide real races. Posting from workers should run clean under TSan and behave the same in other builds.

Today a worker builds a heap event or a lambda and hands it to QCoreApplication::postEvent or QMetaObject::invokeMethod with Qt::QueuedConnection. The GUI thread later reads and destroys it. The handoff is ordered by Qt's internal mutex, but Qt is not built with TSan, so TSan sees a write on one thread and a read on another with no synchronisation between them. Suppression files could hide this, but they match on stack frames and could also hide real races in the same code. A fully instrumented Qt is not an option. So I'm adding a small RAII helper in plat. Under __SANITIZE_THREAD__ it calls __tsan_ignore_thread_begin and __tsan_ignore_thread_end. In other builds its constructor and destructor are empty. They are written out rather than defaulted, so the scope variables don't draw unused-variable warnings. Copy is deleted.

While the scope lives it hides every access the calling thread makes, so the scope has to wrap only the post itself. The call sites I know of are PostWakeLocked, ShowWarningBox, PostMessage and SystemBeep. Other cross-thread posts probably need the same treatment, and I still need to check for them. A TSan test should post from a worker and get no report, and posting order must stay unchanged.